Copying into a destination whose folders don't exist yet fails unless every parent folder is made by hand. The copy should create the whole missing path itself. It should deal with a file sitting where a folder belongs, and report a missing drive or share clearly.

Today the header only exposes time-stamp and compression copying for target folders, so nothing creates a deep target path. CreateDirectoryW makes only one level. I'm adding a path creator that walks the path one component at a time. It has to skip the part that can never be created: "C:\", "\\?\C:\", "\\server\share\", the "\\?\UNC\" form and volume GUID names. It also has to check that this root exists first, and fail with ERROR_INVALID_DRIVE if it doesn't, rather than attempting folders that can't succeed. Trailing backslashes get trimmed. Doubled backslashes are skipped.

If a file already occupies a component, mirror mode clears its read-only bit and deletes it. Otherwise the code reports the clash and sets ERROR_ALREADY_EXISTS. If CreateDirectoryW fails, I re-check whether a folder appeared meanwhile and treat that as success. I also need a parent-folder helper where a bare drive keeps its backslash. Tests should cover each root form, a missing drive, the file-in-the-way case with and without mirror, and trailing slashes.